CopyRect turns the whole source picture into RGB32 on every call, even when only a few rows of a large indexed or 24-bit picture are used. It also converts the target when nothing ends up being drawn. A plain copy from an ARGB32 source carries the source alpha into the target, while And and Or always give opaque pixels. MakeMaskPicture quietly draws a pattern for levels outside 1 to 5. Copies should convert only the rows they use and always give opaque results. Copying a picture onto itself must read the original pixels. Bad levels should give a null picture.

Today CopyRect starts by converting any source that is not RGB32 or ARGB32 into RGB32, in full, through convertToFormat. It then converts the target the same way. Only after that does it clip the rectangle against both pictures. So a call that is clipped down to nothing still pays for both conversions and can still change the target's format. A small rectangle taken from a big Indexed8 picture converts every pixel of that picture. The clipping arithmetic itself is sound, and I keep it as it is. It only needs the source's real width and height, which do not depend on its format.

My plan is to clip first and return early when w or h is not positive. Only then do I convert a target that is not 32-bit. The source gets read row by row through a small helper that hands back a pointer to w RGB32 values. For RGB32 and ARGB32 it points straight into the scan line. For Indexed8 and RGB888, the two formats I expect most often, it fills a scratch vector of w entries by hand. Any other format falls back to copying just that one-row strip and converting it. I could instead convert only the clipped sub-rectangle once with copy(...).convertToFormat. But that still allocates a whole image per call, and the per-row path costs nothing extra for 32-bit sources.

There are a few edge cases in the helper. An Indexed8 byte can be beyond the colour table's size, and that pixel should come out black instead of reading past the table. RGB888 stores bytes in red, green, blue order, so the pixel is qRgb(p[0], p[1], p[2]) at offset 3 * x. The scratch buffer is sized to the clipped w, which is fine because no row needs more.

Copy currently uses std::copy, so an ARGB32 source brings its alpha bytes along, while And and Or force 0xFF. I want all three operations to leave opaque pixels, so Copy ORs in 0xFF000000u as well. I also make the constants unsigned to match QRgb.

Copying a picture onto itself is the other thing to settle. Once the target is known to be 32-bit, I compare source.constBits() with target.constBits(). If they match, I take a deep copy of the source before writing. That way overlapping rectangles read the original pixels, and correctness does not depend on when implicit sharing happens to detach. Since the check comes after any target conversion, a converted target never matches a separate source object and no extra copy is made.

MakeMaskPicture gets a guard so that a level below 1 or above 5 returns a null QImage. Until now such levels fell into the default branch and drew the level-4 pattern. The header comment has to say so, and CopyRect's comment should describe what happens outside the pictures and which formats it accepts. The level-5 fill moves to a shared kBlankColor constant in the header. It keeps the same value, 0xFF020404, so other code can compare against the blank colour. Callers that pass a computed level probably need a look, to make sure none relied on the old fallback.

Tests should pin down the following. Levels 0 and 6 give null pictures. Level 5 is filled with kBlankColor. An ARGB32 source with zero alpha copies to opaque pixels. An Indexed8 source with an out-of-range index gives black. An RGB888 source keeps its channel order. A fully clipped call leaves a non-32-bit target unchanged in format. An overlapping copy of a picture onto itself, shifted by one pixel, matches what a copy from a separate duplicate gives.